Several UI source files each carry their own small helper that just forwards to NewVyxItem with some arguments fixed. The menu screens build their sprites the same way (frame period 1, placed on the reference screen size), yet each screen repeats that recipe, so the shared values can drift apart between screens. The in-game inventory interface has a similar wrapper whose name suggests a general sprite helper even though it only hides a zero origin. I want the menu recipe defined once, each menu using it, and the interface's redundant wrapper gone. Every sprite must be created exactly as it is today.

In this interface file, `NewSprite(name, file, period, width, height)` does nothing except call `NewVyxItem` with the origin fixed at 0.0f, 0.0f. It builds the jetpack pulse, the zoomer frame, the pulsing gem, the loupe and the two scroll arrows. Their periods differ: `kFramePeriod` for the animated ones and `kStill` for the rest. Their sizes differ too: 32 by 32, 800 by 600, 64 by 64, and 48 by 64. Meanwhile the options menu has a `MakeSprite(name, file)` that fixes period 1 and the reference width and height. Another menu file has a `MakeSprite(name, file, x, y)` built on the same values that also registers the item with `CCore`.

The actual duplication is in the menus. Both menu helpers repeat the same period and reference size, so I'm putting one `MakeSprite` in the shared `menuscreen` helpers. It takes a name and file plus optional x and y that default to zero, and the header documents the 1 ms period. The options menu drops its local copy and calls the shared one, with default arguments that match what its old helper passed. The other menu keeps its own `MakeSprite` because it registers the item. Its body now just delegates for the creation step. The shared source file needs `ui/vyx_item.h`, and its header needs a forward declaration of `CVyxItem`.

Routing this interface through the shared helper would be wrong. Its sprites use different periods and native pixel sizes, not the menus' reference screen. Keeping `NewSprite` would leave a second sprite helper with an almost identical name that means something different, and it saves only the two zero coordinates. I'm inlining `NewVyxItem` at each call with an explicit 0.0f, 0.0f origin. That makes every argument visible where the sprite is built, and it costs nothing in clarity. Widening the shared helper with period and size parameters would just turn it back into `NewVyxItem`, so I'm not doing that.

The risk is a transposed argument during inlining. At each call site the order has to stay name, file, period, x, y, width, height. The period constant must not end up in the coordinate slots, and width and height must not swap, which matters for the 48 by 64 scroll arrows. The trailing arguments of the enclosing `NewWidget` calls must stay attached to the right call after rewrapping: the `true` frame flag, and the `5` on the right scroll arrow. Setting `m_PulseGem->m_Loop` to false right after creation stays as it is, as do the loop and animate flags on the options checkbox.

Beyond the files I'm editing, I still need to check that nothing else refers to the removed interface `NewSprite` or to the options menu's old `MakeSprite`. Both were file-local helpers, so probably nothing does. I also need to check that no other menu screen has its own copy of the same recipe that should move onto the shared function.

A test should compare each created `CVyxItem` before and after: its name, file, period, position and size. For this interface, that covers the jetpack, zoomer frame, gem, loupe and both scroll arrows. For the options menu, it covers the two volume bars and the checkbox at the origin with period 1 and reference dimensions. For the other menu, it should check that the sprites keep the x and y they were given and are still registered.